The recovery-copy benchmark changes a pixel by writing straight into the second document's image. That skips the normal edit path, so the document is probably never marked changed and its listeners are never told. The benchmark should change the image the way a real edit does, so it measures what users actually trigger.

Today WriteRecoveryCopy bumps a counter and assigns it, masked to 0xffffff, into pixel (0, 0) of Documents[1] through Window->Document.Image(). It then advances the clock one second and calls KeepRecoveryCopies. Nothing in that loop marks the current entry changed or tells the slot's listeners. The recovery logic probably decides what to write from those marks, so the benchmark may be timing a no-op or an unusual path.

I will route the write through EditImage. It takes a draw callable that changes the bitmap and returns the IconCorners it touched. The lambda captures change by reference and returns a zero area. The canvas stays at its default of Render. EditImage returns early when the slot has no Window, so that slot needs one, which the old direct write already assumed. Since EditImage is now a template in the header, I need to include DocumentEdits.h here. A quick check should confirm that each iteration leaves the document modified and that recovery copies are really written.